When the "players age" setting is switched after a game's last load, any later command that reuses that load's tables (the exports unchanged) never notices the change. Players whose portraits now show the wrong age step are not flagged for a new photo. Such a command should flag exactly those players, as a full load does, so that portraits keep matching the setting.

Today UpdatePlayersTable works out age steps and flags players, but only when a load actually imports the exports. When the game is unchanged, the tables from the last load are taken as they are. So a portrait made at step 0 stays unflagged after players_age is turned on, and a veteran's aged portrait stays after it is turned off. I could force a full reimport whenever the setting differs, but that is heavy, and it needs a record of the setting's last value. Instead I compare each row's age_step with the step its career length gives now. That step is MIN(career_seasons / kSeasonsPerAgeStep, kAgeSteps - 1) when players age, else 0. One UPDATE then sets update_required to true wherever the two differ and the flag is not already true. The count comes from the change of c.Changes(). NULLs count as 0 through COALESCE. The SQL has to match AgeStep exactly.

A players table from an earlier version may lack career_seasons or age_step, so in that case I return 0 and touch nothing. The callers in the unchanged-game path still need to call this with the current setting. New Look and the backup's photo fields now carry age_step, so undo can restore it. A test should switch the setting on an unchanged game and check that exactly the veterans are flagged, the same set as a reload. It should also check that nobody is flagged once each age_step matches.